The colour-table benchmark only times the plain map on one and two threads, so it says nothing about what the table can now do. Classify takes a pixel layout and can return counts, Count gives the counts without a map, and threads = 0 means the host's worker-thread setting. None of these costs are measured. I want them measured: the default thread count, counts with the map, counts alone, and three-byte and BGR pixels. Add frame sizes between the current ones, and report each variant as a ratio to the plain one-thread map, so that slowdowns are visible.

Today TableClassify builds the frame's image once and calls the table's Classify with the map, the thread count and no counts. RegisterAll registers ColorTable runs for every colour count, bits 8 and 6, and threads 1 and 2, on 64x64, 640x480 and 3840x2160. Classify now takes a CColorTable::tPixelLayout between the image and the map, so the existing call has to change anyway. Because of that, I'll also measure the paths the new signature opens up instead of only patching the call.

I'll give TableClassify a variant that selects what it runs. The plain map passes a default tPixelLayout, which is probably four-byte RGB. Counts passes a local 256-entry buffer to the same call. Count-only calls Count with that buffer. Three-byte and BGR need their own pixels. I'll relay the frame once and keep the result in a static map keyed on width, height, colours and variant, so a buffer is not rebuilt on every registration or iteration. The image then points at that buffer, with Stride set to bytes-per-pixel times width and the layout's BytesPerPixel and Order set to match. BGR swaps bytes 0 and 2 and keeps alpha in place. Three-byte keeps the first three bytes.

Each variant gets its own name prefix (ColorTableCounts, ColorTableCountOnly, ColorTable3Bytes, ColorTableBgr), taken from a table indexed by the variant. Registration moves into a helper so the name and settings are built in one place. I'll register the variants only at bits 8, threads 1, and colours 16 and 255, plus one plain run at threads 0. Repeating every variant across the full grid would multiply the run time for little gain. I'm adding 384x384 (a small camera frame) and 1920x1080, but only at 16 colours, to fill the size range without adding the whole matrix.

The report already prints the table's rate against ClassifierImage. I'll add a second ratio against the plain ColorTable run at threads 1. TableName maps a variant name to the plain prefix with the same remainder, and maps ColorTable…/threads:0 to …/threads:1. It returns an empty string for everything else, including plain one- and two-thread runs, so those get no self-comparison. The threads:0 check has to match only at the very end of the name: I compare the position of "/threads:0" plus its 10 characters against the length. There is also a bug to fix here. ClassifierName currently tests only the kTable prefix, so "ColorTableCounts…" would match and produce a nonsense classifier name. It must require kTable followed by '/'.

Some edge cases need care. The counts buffer is written on every iteration, so that cost is part of the measurement, which is intended. For three-byte frames the source pixels are packed without a gap, and the stride I set has to agree with that packing. A run whose peer was not registered, such as a variant at a size without the plain run, prints no ratio because Rate returns nothing positive. Variants are registered only where the plain bits-8, threads-1 run also exists, so that case should not arise. Frames are still made once, because all runs on one size stay together.

There is nothing to unit-test in a benchmark. The correctness of the layouts and counts belongs in the table's tests, which should pin down that Classify and Count give the same bytes and histograms in every layout and at every thread count. For this file, I should check that every variant name resolves to a plain peer in the report, that threads:0 lines up with threads:1, and that no variant is mistaken for a classifier run.